When AppHome::secure cannot list a place because the process has run out of file descriptors, it quietly counts the place as failed. Nothing records that the real cause was the open-file limit. The start should learn of the shortage and end on it, rather than carry on without what it could not read.

Today secure walks each place with a recursive directory iterator and narrows entries as it goes. When the iterator leaves an error code, the place is pushed onto result.failed and the walk moves on. An EMFILE or ENFILE there looks the same as any other listing failure, so the start has no way to tell that the limit on open files is to blame. Other parts of the program are being taught to report exactly this. The settings file reader, the keychain lock and SQLite's errorFrom each note a descriptor shortage through the shared helper in ResourceLimits.h.

I keep the place in failed as before and also call noteDescriptorShortage with "<place> cannot be listed" and ec.value(). The helper ignores codes other than EMFILE and ENFILE and keeps only the first shortage, so I need no errno check at this call site. I should also update the comment on secure in the header to say this. A test should hit the descriptor limit, call secure, and check two things: the place lands in failed, and descriptorShortage() names it.